The engine client tool for tests and benchmarks always sends each file with no size. The engine then has to work out every file's size itself before it can download. A real service behaves differently: it runs its own size check and passes each file's size along with the job. Because of this gap, benchmarks and manual runs with the tool cannot reproduce the path the service actually takes. I want a way to tell the client the byte size of the files on the command line, so a job can look the way the service sends it.

Right now main parses four options: --port, --folder, --mode and --resume. Every other argument becomes an EngineClient::File whose url is the argument and whose name comes from the last path segment. Once parsing is done, only the folder is filled in for each file before SendJob. The File struct has a size field, but the tool never sets it, so the engine always receives jobs where it must learn sizes on its own. With the engine side now paying attention to connection counts and size probes, I want benchmarks to be able to skip those probes the way the service does after its own size check.

The simplest shape is one more option, --size BYTES, that gives every file in the job the same size. It is parsed with atoll into a long long that defaults to 0, and it is applied in the same loop that already sets the folder. I considered per-URL sizes, for example a suffix on each URL. But URLs already use '|' to join alternatives, another delimiter would be fragile, and a benchmark usually fetches one file or several copies of one. Since 0 is the default, leaving out the flag behaves exactly as before, assuming the engine treats 0 as unknown, which I should confirm in SendJob and the engine's job handling. A value with no leading digits also becomes 0 through atoll, which is acceptable for a test tool. As with the other options, --size with no following argument falls through and is treated as a URL, matching the existing behaviour.

The header comment and the usage string both need to mention the new option and say what giving a size means. A quick check worth doing is to run the tool with --size against a known file and confirm the download completes and matches. A second check is to confirm that leaving out --size still downloads correctly.